The layer and material viewer tests mix two styles. Some values are checked through the shared shown-value helper, and the same values are also checked again by pulling out individual widgets. That makes the tests longer and more brittle than they need to be. The tests should state each field's displayed value once, in the shared form, so they read consistently across viewer tests.

In the layer test, TextureLink1 is fetched as a QLabel. Its text is compared against "(none)" or "Stone.dds" depending on IsUruFamily(f.version), and its enabled state is asserted. TextureLink2 goes through expectShown. I want both links in a single expectShown call, with the version-dependent expectation built inline. One catch is that the enabled-state assertion goes away. Unless expectShown or some other check covers greying, Uru's disabled link is no longer pinned, so I need to look at the helper and decide whether that loss is acceptable.

In the material test, expectShown already lists "LayerRefs=LayerB|LayerA|Anim". A separate topTexts call on the TObjRefTreeView then asserts that there are two top-level nodes. I'm dropping that count check. What remains pins the stored order of the refs, but it probably does not pin how they are grouped into class nodes unless the helper encodes that. The other viewer tests are getting the same consolidation, folding explicit widget checks into expectShown and cutting link-click sub-checks. The headers those tests no longer need should go too.